The main window class does too much on its own. It builds every menu and keeps pointers to each action, and it also filters every application event to notice user edits. This makes the window hard to read and test. Menu construction and input watching should live apart from it, with no change in behaviour.

Right now MainWindow::buildMenus creates the File menu and the rest, names each action, and stores many QAction pointers as separate members: m_saveAction, the four m_slotActions, m_autoReadAction, m_backUpAction and m_doubleClickAction. The constructor also installs an application-wide event filter on qApp. MainWindow::eventFilter, together with m_modifiedCheckQueued, probably queues a check of the modified state after user input. So one class mixes layout, wiring and global input handling.

I'll move menu building into a free function, buildMainMenus(menuBar()), which returns a MainMenus struct held as m_menus. MainWindow then only connects the actions, in connectMenus. A struct beats many members because settings reading and writing can use m_menus.autoRead, m_menus.backUp and m_menus.doubleClick in one place. The event filter becomes an InputWatch object whose userActed signal feeds updateModified, so eventFilter and the queued flag go away. The QApplication and QKeySequence includes leave the source file. Object names such as File1 and Open1 must stay the same, because tests probably look actions up by name. Tests should check that the checked states still round-trip through the settings, and that typing still marks the document modified.